The hazards' movement, their drawn sizes and the masso's rolling height are worked out with the standard library's trigonometric and square-root calls. Those results can differ in the last bits from one compiler, standard library or platform to another. Because the motion feeds back into itself every frame, the same seed and inputs can end up producing different games on different builds. Every build should give identical hazard paths, drop timings and masso heights. This file should use the project's own math routines, matching the ground, assets, drawing and spawning code.

Right now this file calls the standard library for its transcendental math. moveZok times its aimed second poop with std::sqrt. moveGloop computes its squash and its post-hit wobble with std::sin. moveUfo's vertical sine, movePickup's bob and zokFlightY all use std::sin of a phase times degToRad. moveMasso advances the wheel phase with std::sqrt(s * s + 1). massoY tilts its lookup angle by std::atan of dipSlope and scales the profile radius with std::sqrt. All of these values land in positions and phases that carry over to the next frame, and some feed decisions such as whether dropPoop fires and h.drops becomes 2.

The trouble is that std::sin, std::atan and friends carry no guarantee of identical rounding across libm implementations. One ulp of difference in a flight phase or a roll angle grows over many frames. In the end it changes a threshold comparison like playerX + 8 + tf * runSpeed >= dx + 20, and from there the game state splits. The ground profile, makeUfo, spawnOvnix, the masso profile builder, the figure drawing and the rotated bounding halves are all moving to the project's maths routines. If this file kept calling std:: the simulation would stay only partly deterministic, which is arguably worse than not trying.

The call sites stay as they are; only the std:: trig and root calls become maths:: calls. I leave std::fabs, std::floor, std::max and std::min alone. They are exact operations with no rounding freedom, so they cannot be a source of difference. std::sqrt is normally correctly rounded under IEEE rules, so strictly it may not need replacing. I still route it through maths::sqrt so the file does not depend on compiler flags or platform quirks, and so one rule covers all of it: no libm transcendental or root calls in simulation code. A local wrapper in this file would be another option, but the other files already call maths:: directly, and a second indirection would only hide the choice.

The edge case that worries me is overload resolution. Several arguments here are float rather than double. Examples are p * 1300 + 1600 in moveZok and s in massoY's std::atan(s). There std::sqrt and std::atan pick their float overloads and return float. I need to check whether maths:: offers matching float overloads or promotes to double. Promotion would change intermediate precision, and so the numbers themselves, compared with today. That may be fine, since cross-platform agreement matters more than matching old values, but I should know which it is. The same check applies to the static_casts around each call. They should stay valid whatever the return type is. Values like moveUfo's sine, held as a double, should not lose precision in a new way.

I also need this file to see the maths header. The assets file includes it explicitly; here it may already arrive through another include. I have to check rather than assume, and add the include directly if it does not. A search of the whole project for any std::sin, std::cos, std::atan or std::sqrt left in simulation paths belongs in the same piece of work.

A test should pin down exact outputs for fixed inputs: zokFlightY for a set hazard, massoY over a sweep of cx and angle, and a few frames of moveGloop and moveMasso from a known state. These should be compared bit for bit against stored values. A short seeded run of updateHazards should end in a known state checksum, and the same expectations should pass on every target build.